The client code uses namespace names that no longer say what they hold. One `http` namespace covers both the client-facing types (requests, methods, form parts, file sources, response heads, body plans) and the error types. `handlers` only holds the handler-context helpers, and `family_requests` is vague about what it provides. The HTTP client types, the HTTP error types, the handler-context helpers and the shared request helpers should each live under a name that matches what they are. Nothing should behave differently. Cleaner names make the code easier to read and to move around in.

In this file, `detail::exchange_json` and `detail::exchange_file` take an `http::Method` and build an `http::Request`. The file path builds an `http::FormPart` wrapping an `http::FileSource`. It reports a bad content type with `http::HttpError` and `http::ErrorKind::Builder`. The `get` template passes `http::Method::Get` down to `send_recv_http_request`. All of this qualifies everything against the single `http` namespace, which mixes what a caller builds with what a send can fail with.

The fix is a plain re-qualification. Request-side names (`Method`, `Request`, `FormPart`, `FileSource`, and in the download code `ResponseHead` and `BodyPlan`) move under `http_client`. The error pair `HttpError`/`ErrorKind` moves under `http_error`. I could keep the old `http` name as an alias or add using-declarations so this file barely changes. I would rather spell the new namespaces out everywhere. Then the type itself shows whether a name is a request-building type or an error, and no leftover alias keeps the old mixed namespace alive.

The same rename has to reach every user. The download helpers need `http_client::Request`, `ResponseHead` and `BodyPlan`, and `http_error::HttpError` in their body-error rewrite. The test-suite handlers pass `http_client::Method::Post`. At the same time, `family_requests` is renamed to `common_requests`: its header, namespace, and callers such as `change_tags`, `remove` and `logged_refusal`. `handlers::send_reply` and `take_record` become `handler_context::`. Include lists move to the new header and are re-sorted. Some lines get longer with the wider namespace names, so the continuation lines of the `FormPart` and `HttpError` initialisers need re-indenting to line up. The header declarations of these helpers still need a look so their signatures match the new spelling, or the definitions won't link.

No behaviour changes. The invalid-MIME message, the form fields, and the `add_query` call order stay exactly as they are. The real check is that the whole project compiles with no remaining `http::`, `handlers::` or `family_requests` references. The existing tests should pass unchanged. It is worth pinning one test that an invalid content type still yields a Builder-kind error carrying the "invalid MIME type" message, and that a body error during a download is still rewritten with the "error while downloading file" prefix.